The worker-pool probe can only be run with real-time rights. Its workers always run at SCHED_FIFO, and without the right it exits with status 2. It also drives the plug-in from a single GUI thread that sends one-note lists. That leaves two cases untested. One is a host without real-time rights, whose audio workers run at normal scheduling. The other is an editor or host that floods the plug-in with long event lists from several threads at once. Those are exactly the cases where the event queue's full-inbox rule decides who waits and who loses entries. I want the probe to cover both from the command line.

Today the probe hard-wires two assumptions. Worker calls SetFifo(priority) unconditionally, and main asks for SetFifo(watchPriority) before loading anything, printing the rtprio advice and exiting with 2 if that fails. Gui is started exactly once. It alternates a one-note on/off list built with the small Events helper, and it publishes its count with guiCalls.store(n + 1). None of this can reach the queue's new behaviour at a full inbox. A thread that has rendered, or runs real-time, drops and counts the entry. A thread that never renders, at normal scheduling, waits for the lock. To see that from outside, I need normal-priority workers and GUI traffic heavy enough to overrun the inbox.

I will add three options: --normal, --gui-threads=G and --gui-list=L. Parse accepts G from 1 to 64 and L from 1 to 4096, the same bounds style used for the workers. L's upper limit sits well past the queue's inbox, so a single list can fill it. For --normal I will keep the Worker signature and pass a priority of 0 to mean "stay at normal". That is simpler than threading a separate flag through, because Worker already reports a SetFifo error through s.failure. The up-front rights check and the later SetFifo of the watching thread are skipped under --normal. So is the rtprio error text, since no right is needed. The header comment and the usage strings, both in the file comment and in the stderr message, must list the new options and say that --normal needs no right.

The Gui thread now has to build a list of arbitrary length. VstEvents declares room for only two event pointers, so I will allocate a vector of pointer-sized words, 2 plus L. I reinterpret its front as the VstEvents header, with numEvents and reserved taking the first two words, and let events[i] run into the rest. A static_assert that sizeof(VstEvents) is four pointer words guards that layout assumption. The VstMidiEvent records live in their own vector and are rebuilt every round. Each event's on/off choice comes from a running index k = n·L + i, not from n alone. Notes alternate within and across lists even when L is odd, so a list never holds two note-ons of GuiNote in a row beyond what the one-note version did. With L = 1 this reduces to the old behaviour, so the default runs are unchanged.

With several GUI threads, guiCalls must be incremented with fetch_add; a per-thread store would just overwrite the other threads' counts. The threads vector now holds G GUI threads plus the workers. The ready and finished accounting already counts every thread, since threadCount is taken from threads.size(), so it scales without further change. The banner prints the policy as either "normal priority" or "SCHED_FIFO P", and the list length in the GUI description. A second line appears only when G is above 1. The temporary string's c_str() stays valid through the printf call, so that is fine.

One edge I want to keep in mind: under --normal the watching thread no longer sits above the workers. A worker that never yields could delay the end of the run, so the stall timeout stays the backstop. Exit status 2 simply cannot occur with --normal.

Checking the probe itself means running it with --normal and confirming it no longer exits 2. It should also be run with, say, several GUI threads and lists longer than the inbox against the plug-in. The probe should still render every block within one block's time, and with workers at normal scheduling it should report no stall. The queue-level ordering and who-waits rule is pinned separately by the event queue tests.